The tests start their application with Qt's stock test main, not the way the program itself starts. So they may not exercise the program's real setup, and messages shown only after a page finishes showing can go unread. Each test should run under the program's own start-up, and the messages check should see every message.

Every test file ends with QTEST_MAIN, which builds a plain Qt application. Whatever the program sets up at start-up is probably missing, so a test can pass under conditions the user never meets. I'll put one shared TARVENTO_TEST_MAIN in a header, ProgramTestMain.h, include it first in each test, and swap the macro everywhere. One definition beats repeating setup code in each fixture. I still need to check that each fixture's own setup, in SalesFixture, ShellFixture and SourceDocuments, does not clash with it. Other test files may need the same switch.

In failuresAreToldInFrench, a failure met while a page is being shown is told once that is over, not at once. Reading ui::Dialogs::shown() right away can miss it. A short QTest::qWait(50) lets the event loop deliver it first. The test should still fail if nothing is said. In the commit-lock test, the row expecting the editor to store an estimate's header a second time after conversion no longer applies, so I'll drop it.